The options form source breaks from the house formatting style. Its project header sits above the standard library include rather than after it, and the long column-name table is wrapped by hand. It should match what the formatter produces, so the formatter reports no differences and style-only churn stops.

Right now the options form source includes "decode/config/ini.h" before <algorithm>. The project's formatter wants the standard header first and project headers in their own block after it. The kLongNames array of nine column long names is hand-wrapped five to a line, which is not how the formatter packs it under the column limit. Neighbouring sources such as the grid, the ICMP and DHCP decoders and the frame detail tests have the same kind of drift, so this is probably a project-wide pass to bring files to formatter output. It is not a local tidy.

I'll take the formatter's layout exactly and not hand-tune the table, or the check would flag it again. Nothing semantic changes. The nine strings keep their order and text, so ColumnLongName still maps letters the same way. The include move only needs a look for order-dependent headers, and there are probably none. Existing tests should pass as they are, and the formatter check should come back clean.